When I quit while a download is still comparing its local file of the same length beforehand, the client lets me leave without any warning. That download has been asked for but is not queued yet. Exiting then silently drops work I requested, so the exit check should count it as work still left.

AnyTaskLeft decides whether quitting should stop and warn. Today it returns true when there are upload or download display rows, when the CRZTaskQueMgr queue is not empty, or when the pane's upload intake is busy. A download whose local file is still being read for comparison has no row and is not queued yet, so none of these notice it. The exit-switch test case "download comparing its local file" expects false today, which is the gap I want to close.

I'll add an RZDownloadBatch::Waiting() term to the same OR chain. I'm not reaching through the pane for it, because it probably tracks batches in progress globally rather than per pane. It then counts even when pane is null. Waiting() still needs a look to confirm it stays true for the whole comparison and turns false once the tasks are queued or dropped. The comment in AnyTaskLeft should now name this case too. The test row should flip to expect true, with a note that the download is not queued yet but has been asked for.